Three problems come up when running an analysis from the window. First, when the engine stops on a fatal error and asks "Quit the program now?", the window offers Yes and No. Choosing No leaves the engine waiting for another answer with no button left to give it. Second, the progress shown comes from console ticks, which run together on long runs. The engine can report its progress more reliably, and the window should use that. Third, a new run writes its results beside the previous run's files, so a run stopped partway leaves two runs mixed together. Earlier results should be kept apart instead.

Right now `promptAnswers` takes the text after the last newline as the prompt. "Quit the program now?" ends with "now?", so it falls into the yes/no branch. If the user picks No, an "n" and a newline go to the engine. The output then ends with a line break, the tail is empty, and the function returns an empty prompt. But the engine is still reading, because a fatal error's quit prompt only really accepts quitting. The window hides the buttons while the engine is blocked.

I'll offer a single "Quit (y)" button for that prompt, checked before the general "now?" case. For the stuck state I'll also handle an empty tail with a newline present. In that case I look at the line just before it, and if that line starts with the quit prompt followed by an answer beginning with 'n', I return the quit prompt again. Any other empty tail still gives no prompt. After "n" and then "y", the previous line is "y", so nothing is offered, which is correct. The quit text becomes a file-local constant so that `fatalMessage` searches for the same string.

For progress, the console ticks print numbers back to back, and past a certain width they merge together. When started with --progress, the engine writes a full line to standard error: meta-run, analysis, iteration and totals. I'll parse that line with an anchored regex, trimming it first. Every capture must convert cleanly, and nMeta, nAnalyses and total must each be at least one; otherwise the line is rejected and the caller's struct is left untouched. That matters because stderr also carries ordinary error lines and stray ticks. The fraction is the number of finished analyses across meta-runs, times the iterations per analysis, plus the current count, divided by the whole. It is clamped to 0..1, and an unread struct returns a negative value so callers can fall back. I'm not adding a reader for the "elapsed/left" part. I keep the trimmed line so it can be shown as it is.

For earlier results, `existingResults` already knows which files a run would replace. I'll move those files into a subfolder of the working folder and empty that subfolder's old result files first, so it holds only the last run. Settings files such as the input file stay where they are. If a rename fails, the files already moved go back and the message names the failing file. Deleting the older aside set is not undone, but that set was being replaced anyway. This needs `QFile` included. Separately, I'll add a small summary of which kinds of results a folder holds, intensity files by the "qtI100_" prefix and chain files by "mix_". The commands that display them can then be enabled to match.

Callers probably need updating. Something has to call the mover before a run and feed stderr lines to the reader. Both still need checking in the main window and the run code.

The tests should cover these cases. The quit prompt alone gives only "Quit (y)". Quit answered with n keeps that prompt, and n followed by y clears it. Progress lines give the expected fractions, including counts above ten thousand with a trailing newline, while ticks, error lines and a zero meta count are rejected. Moving results aside leaves the folder without results, keeps the settings file, and leaves the subfolder holding only the newest set.